Decoded pictures, such as a GIF's screen canvas, get their pixel memory from a plain image allocation. Only the effects code's large blocks sit on 2 MB boundaries and ask for huge pages. Big decodes therefore page-fault far more often than they need to. Decoded images should get the same large-block memory treatment.

Today the GIF decoder reads the whole file and only then builds its canvas, as a QImage of gif->SWidth by gif->SHeight in Format_RGB32. It fails with CodecError::TooLarge if that image is null, fills it white and paints the frame into it. The huge-page logic lives only in the effects block allocator. That allocator rounds blocks of at least 2 MB up to a 2 MB multiple, uses aligned_alloc and, on Linux, madvise with MADV_HUGEPAGE. I plan to lift that into a shared raster helper. Effects then calls AllocatePictureBlock, and the decoders (GIF, BMP RLE, TIFF, PNG) call NewPictureImage in place of the QImage constructor. This is better than copying the madvise code into each codec.

The helper has to return a null QImage when allocation fails, so the existing isNull check and its TooLarge message still work. It also has to free the block when the image's last copy goes away. A test should check that a decoded GIF canvas has the right size and format and starts white. It should also check that an oversized screen still reports TooLarge.